In the browser build, the player's files are only read from the browser's storage at start. Nothing the game writes during play (settings, time-attack bests, best runs, damaged files set aside) goes back to the page, so it is probably lost on reload. The player's Esc on the title or ending screen ends the game outright, although a tab has nothing to quit to. When the canvas loses focus, held keys stay held and play does not pause. The page also wants the list of settings and their defaults for its settings box.

Today the page code binds SDL's keyboard to the canvas and steps the game once per frame. When the step reports that the game does not go on, it cancels the loop and tells the page that the game has ended and must be reloaded. The desktop flow, where Esc on the title quits, fits badly in a tab. The hold-at-frame check also runs whether or not a replay is playing, though holding at a frame only makes sense for a replay.

The most important gap is persistence. The page puts the player's files in place before main runs, but it never learns when the game changes one. The writes all go through ReplacePlayerFile and SetAsidePlayerFile, so I will put a single notification hook in that layer and leave the callers alone. The browser side registers a callback through SetPlayerFileWritten that forwards the path to ursaPage.fileWritten via EM_ASM. The page can then copy that file into storage right away instead of waiting for some unload event. A hook is better than having the page poll the folder, because the game knows the exact moment a file is complete. For a set-aside, order matters. The ".damaged" copy has to be reported before the original's disappearance, so the page never holds a state where both are missing. A failed write reports nothing.

For Esc, I do not want to change the rules themselves, because a replay's Esc on the title or ending screen must still end the game, as it does in the simulator. So the filtering goes in KeyIntake. With KeepOpenOnScreens set, a player's Esc key-down that arrives while the screen is the title or the ending is dropped. Key-ups and the replay's own keys pass through unchanged. Once that is in place, the only way the page's game can stop is a replay's Esc, and the quit message should say that. I will also limit the hold check to runs where a replay is actually playing.

Focus loss gets an emscripten blur callback on the canvas. The callback calls SDL_ResetKeyboard so nothing stays pressed, then pushes an SDL_WINDOWEVENT_FOCUS_LOST so the game pauses through the path it already uses on the desktop. Both take effect at the next step. The window ID comes from SDL_GL_GetCurrentWindow, which could be null early on, so I fall back to 0 in that case. The callback returns EM_FALSE so the browser's own handling of the blur is untouched.

Two smaller pieces round this out. UrsaPageSettings builds a text list once from SettingsTable and a default Settings: section headers, comments, and "name = default" lines, skipping the display section because the page owns the canvas and full screen. SetInputOptions gives back the names of keys it could not bind, and I will report each one on stderr, since the page has no other place to show the fallback to the default key.

The test should pin the notification exactly, through a time-attack records object. A cleared stage with a new best reports the bests file. A cleared stage without a better time reports nothing. A finished run reports the best-run file and then the bests file. A damaged bests file reports its ".damaged" copy and then the original, in that order. A write cut short by a file-size limit reports nothing. The callback is reset afterwards so later tests are not affected. The KeyIntake filter probably deserves its own test as well.